The detailed goods book (SoChiTietHangHoa) can only be printed for one warehouse at a time, and always covers every product in it. Users want to print it for all warehouses at once, with each warehouse in its own section. They also want to narrow it to a single product, for example when following up one item from the overview's best-seller list.

Today the goods-book entry in Books::table builds one query from DetailBooks::goods(p, b.warehouseId(c)) and hands it to addRows. So every product in a single warehouse goes into one table, and the choice's everyWarehouse and productId are ignored. DetailBooks::goods is gaining a productId parameter that filters each branch of its union, so I pass c.productId through in both paths. When everyWarehouse is set, I loop over choices::warehousesByKey. For each warehouse I build a Dataset named frxDB and keep it only if it has rows, titled with BookTexts::phanKho and the escaped warehouse name. Then I set K to tatCaKho and use r.repeatTable so the template's table repeats per section.

If no warehouse yields rows, I fall through to the single-warehouse path rather than printing an empty report. That path's handling of an "every warehouse" choice through warehouseId still needs a look. Tests should cover skipping empty warehouses, the product filter, and the all-empty fallback.